In 2-D plots, labels that are set off from their point can fall outside the plot's box when their point is near an edge. In 3-D plots the legend always sits in the top-right corner, even when tick labels or the box edges already occupy that spot, so it covers them. Labels should stay inside a 2-D plot's box. A 3-D legend should go to the first corner of the plot that is clear, and if none is clear, to the corner where it covers least. Both fixes need tests that hold the behaviour in place.

At present place_label tries the label's corners around its point. It chooses the corner whose box overlaps the labels already taken the least. It never checks where the box falls relative to the plot. The legend painter sets x0 to the top right of the data rect, inset by 8, and ignores everything else drawn there. In 3-D, the tick labels and the projected box edges often meet exactly at that corner, so the legend covers them.

For labels, I give place_label an optional inside box. Any corner whose box leaves it gets a penalty of 1e12, far more than any label overlap can reach. An in-box corner then always beats one outside, and when every corner is outside, the function still returns the least-overlapping one. AxesPainter sets inside_ only when the projection is 2-D. For the legend, I add free_corner. It tries top-right, then top-left, bottom-right, bottom-left, and returns the first box with zero overlap. Otherwise it returns the box with least total overlap, with ties going to the earlier corner. The edges themselves have no area to overlap, so box_edge_marks samples each of the 12 cube edges at 21 points, each as a small square of ±2. data_rect moves out of the painter, along with kColorBarBandPx, probably so both places can use it.

The tests need to pin down these cases. A label near a box's right edge should flip to Right. An empty avoid list should give top-right. Ticks on the right should give top-left. Full coverage should give top-right, the first of the corners covered least. The mark count should be 12×21 for eight corners. With the marks avoided, the legend should land top-right, the first corner tried, which no edge reaches.